When StrToInt rejects its input, the EConvertError message copies the text exactly as given. Long input makes the message enormous, and control bytes, NULs, DEL and bytes that Windows-1252 leaves unassigned end up raw in logs and dialogs. The message should show at most 40 characters, followed by "...", with non-printing bytes written visibly as \xNN.

StrToInt currently builds its error from std::string(text) placed between quotes. Any bytes the caller passed go straight into the message, whatever their length or content. I want the quoting done by a helper that sits next to SameText, so that other conversion errors can share it later. The helper escapes every byte below 32, DEL (127), and the five unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as backslash-x followed by two uppercase hex digits. Every other byte passes through unchanged, including Windows-1252 letters such as 0x80, 0xE9 and 0xFF.

The limit counts input characters, not output bytes. An escaped byte therefore counts as one, and the cut comes only when a 41st character exists. Exactly 40 characters stay whole, with no "...". A test should check plain text, tabs and CR/LF, an embedded NUL, DEL and the unassigned bytes, the kept high letters, the 40 versus 41 boundary, and a run of escaped bytes. It should also check the complete StrToInt message for a long input that starts with control bytes. The header comment on StrToInt needs updating to match.